The frame buffer header and its namespace sit under "shell", but the engine, effects, show code and tests use it as shared rendering state: screen width, view height, view base, letterbox mode, begin/present frame. It should live in its own "frame" module so renderers stop depending on the shell layer. Behaviour must not change.

This triangle filler includes "shell/frame_buffer.h". It reads shell::ViewHeight in DrawableRows, which caps rows at the smaller of the view height and EdgeTableLines, and shell::ScreenWidth as the row stride in FillTriangle. Nothing here belongs to the shell. It only needs the view dimensions, so the dependency points the wrong way. I plan to move the header to "frame/frame_buffer.h" under namespace frame. Keeping a forwarding alias in shell would be cheaper, but it would keep the coupling alive. So I will update every user directly: the face collector, the show's FillView and PrerenderLandscape, the sprite clipping and add paths, and the tests that save and restore ScreenWidth and ViewHeight.

The tests also switch effects::Texture to engine::Texture. That probably comes from a related move that still needs a look. The logic stays the same, including the min comparison. Existing rasterizer, line and glow tests that set frame::ScreenWidth and frame::ViewHeight should pass unchanged and show that the rename alters no pixels.